A CRL that carries a critical extension our revocation checks don't understand is still accepted and used today. That applies whether the extension sits on the list itself or on one of its revoked entries. RFC 5280 sections 5.2 and 5.3 say such a list must not be used, because its meaning may depend on the unprocessed extension. The CRL class needs a way to report when the list or any entry has a critical extension outside the set we process, so that callers can refuse the list. Checking this should not make ordinary CRL loading noticeably slower.

Right now TScCRL exposes the list extensions through GetCrlExtensions. BuildIndex walks the revoked entries with a DER cursor and stores each entry's raw extension bytes in the index. It fully decodes an entry's extensions only when those bytes contain the certificateIssuer OID pattern, which it checks cheaply with ContainsBytes. Nothing looks at the critical flag anywhere, so a CRL with an unrecognised critical extension looks the same as any other. That is the gap RFC 5280 5.2 and 5.3 warn about.

For the list level I can iterate GetCrlExtensions and compare each critical extension's ClassType against an allow-list. The allow-list holds the classes the checks actually process: CRL number, delta CRL indicator, issuing distribution point, authority key identifier, freshest CRL, and issuer alternative name. An unknown OID probably decodes to a generic extension class, so it fails the allow-list. That is the behaviour I want. For entries, the processed set is reason code, invalidity date and certificate issuer.

Entries are the expensive part. A large CRL has many of them, and BuildIndex deliberately avoids decoding each one. I'll keep that approach. Before decoding an entry's extensions, I'll check for the DER encoding of BOOLEAN TRUE (01 01 FF) with ContainsBytes. That prefilter can give false positives, since the bytes might appear inside some value, but it cannot miss a critical flag that is DER-encoded as TRUE. In DER, the default FALSE is omitted, so any critical extension must contain those bytes. A false positive only costs one DecodeEntryExtensions call. Once one unknown critical entry extension has been seen, the flag stays set and further decoding for this purpose stops.

I'd rather compute the flag during indexing than rescan in a separate pass. BuildIndex already holds each entry's extension bytes and runs under the item lock, so it stores the result in a new member, FUnknownCriticalEntryExtension. The public HasUnknownCriticalExtension checks the list extensions first and returns early if one is unknown and critical. Otherwise it calls CheckReady, takes a TScItemLock, runs BuildIndex, and returns the stored flag. The header needs the declaration and the member. The class-info references need the includes for the CRL extension classes and for the name-related extension classes. Callers in the revocation path need a look so they actually refuse such a list. Wiring that in is probably separate work.

Tests should cover each case:
- A CRL with a critical list extension from an unknown OID is reported.
- A critical known one, such as the delta indicator, is not reported.
- An unknown non-critical list extension is not reported.
- An entry with an unknown critical extension is reported, even when it is not the first entry.
- An entry whose extension value merely contains 01 01 FF without being critical is not reported.
- A CRL with no revoked entries returns false once its list extensions pass.
- Calling the method before and after RevokedCount gives the same answer, since the index is built only once.